The save command does not write the project to disk yet. With the history flags set it only keeps an undo copy in memory, so a user who works out a span layout, its sections and its loads cannot store it in a project file and read it back later. Saving should write the whole project to the chosen file, so that reopening it gives back the same state.

At present spar_Click returns unless histspar and angerspar are both -1 and autoiter is 0. When it does run, it only pushes an Angerkopia of the model and the loads into the in-memory undo history. Nothing goes to disk. For the command to write a file, the shared ProjectState has to hold everything the writer and the reader both need. That means the file path filnamn, and the gformat marker set when the first line read holds "g". It also means state that so far probably lived only in the panels: the free texts in fritext and their count, own partial coefficients, the section name and its steel value, the own-concrete strengths, the timber flag, the concrete panel's combo copies and bar spacings, and the tendon stations linpos and linvarde. Keeping these in ProjectState rather than reading the controls at save time lets the writer and reader run without the panels open. A forward declaration of Filrader also goes here, for the line reader.

In spar_Click, the case histspar == 0 becomes the save path. It returns when filnamn is empty. It resets antled and ledrakn from ledtal, so hinges appended by a limit-load search are not saved as the user's own. It then runs skrivprojekt through step. The undo path stays as it was for the other flag states. A test should check that saving and then reading restores these fields, in particular the free texts and the tendon stations, and that an empty filnamn writes nothing.